ContentMapView's gesture recognisers call into the view through raw `this` captures. A held-back tap can fire after the view has been destroyed and reach a dead object. MapButtons already protects itself against this with its own private mechanism. Both views need the same guarantee, and the guarding should live in one shared place.

Today MapButtons keeps a `self_` shared_ptr holding a `MapButtons*`, which the destructor nulls. Its private `action()` builds each recogniser action around a weak_ptr to that holder, so a tap only reaches the view while it is alive. That matters because the buttons holding the recognisers may outlive the view. ContentMapView has no such protection: its zoom-in, zoom-out, rotation and single-tap recognisers capture `this` directly. A delayed tap can therefore land after destruction. I'll move the weak-holder pattern into a shared `ActionGuard<T>` template in Platform/UI, constructed with `this`, with an `action(&T::handler)` method. Each view owns one as a member.

MapButtons then drops `self_`, its `action()` helper, and the explicit null-out in the destructor. The guard needs to cut off its own actions when it is destroyed, which I have to make sure it does. In ContentMapView the guard must be declared before the recognisers, because the constructor's initialiser list uses it. A test should check that an action fired after its owner is destroyed does nothing, and that it still calls the handler while the owner is alive.